The SNMP test agent records each frame it receives, but not how big the message in it was. A monitoring test needs that size to probe the exact boundary at which a trap-receiver list fills one agent frame. Frames should carry their message length, not counting the TPKT header.

Today the test agent splits its buffer into TPKT frames. It reads the length from the header and takes the payload after the four header octets. It then builds a Frame holding the receive time, the connection number, a decoded flag and the decoded MON::Message. After decoding, the raw size is gone. That leaves a test that wants to hit the one-frame limit exactly with no way to measure an existing message. It would have to guess the PER encoding overhead, and that guess is fragile.

The simplest fix is an octets field on Frame, filled from payload.size() when the frame is built. The value is the length minus four, so it can be compared directly against a message-size limit, probably SnmpAgentCtrl::max_message. I keep the header out of the count because the limit is presumably on the message itself. I record the size for every frame, whether or not it decodes. Frame is brace-initialised, so the new member goes last and the one construction site gains the extra argument.

The monitoring test can then find the frame that carries the 128 hosts of 500 characters and derive the edge length from its size. It should check that a list exactly at the limit is accepted and arrives whole. One octet more should be refused with insufficientResources.